Code outside the string dictionary still reaches into its trie. The ranker walks states, branch tables and fragments with its own stack and path buffer. The fuzz harness has a second copy of that walk. The unit tests inspect `root`, `states`, `id_counter`, `byte_total` and `recent` directly. Because of this, the dictionary's layout cannot change without breaking three other places.

The goal is to keep the layout private and give callers a supported way to list every stored text with its id, in a fixed order, with the option to stop early. The dictionary should also report its last id and its heap use. The tests should check behaviour, not shape.

Today the dictionary's internals are public. The ranker has its own depth-first walk over the trie. That walk uses `WalkStep` and `Walk`, grows a step stack in `push_step` and grows a path buffer in `reserve_path`, both through `checked_realloc` with `NOT_ENOUGH_MEMORY`, and counts down `wanted` as it fills in missing normalized texts. It even carries a `static_assert` on the size of `StateIndex` because it reads branch slots in pairs. The fuzz harness has its own non-recursive walk that rebuilds texts from fragments, end markers and branch slots. The tests read `State`, `STATE_BRANCH`, `STATE_END_MARKER`, `data.bytes` and `byte_total`, and they drive failures through the globals `allocation_count` and `allocation_fail_at`.

Each of these repeats knowledge that belongs to the dictionary. I want one visiting routine inside the dictionary that owns the stack and path buffer. It calls back with a context, the text bytes, the length and the id, and it stops as soon as the callback returns false.

I prefer a callback to handing out an iterator. The walk needs a stack and a growing path, so a callback keeps all of that state inside the dictionary with nothing for the caller to manage. The bool return covers the ranker's one need, which is to stop once `wanted` reaches zero. The ranker's `text_found` becomes that callback, with a small `Search` context in place of `Walk`.

The order should be defined as ascending unsigned byte order. That means a prefix comes before its extensions, a NUL byte sorts like any other byte, and `\x7F` comes before `\xFF`. With a fixed order, the fuzz harness can check "once, in ascending order" simply by comparing each text with the previous one. The check that every fragment without a next has an id can then move inside the dictionary as an assertion. The harness still checks that every id is at least 2.

Outside callers also need two accessors. One returns the last id, replacing reads of `id_counter`. The other returns the heap bytes in use, replacing `byte_total` and the checks on `recent`. For fault injection, the tests should use a test-support allocation-faults helper rather than the globals in `normaliser/allocation.h`. The ranker now frees through `release` from `platform/allocation.h`. Other users of the old allocation header still need a look.

Two tests only make sense against the internal layout: the one on the trie's shape after the worked example, and the one on the split sharing a fragment's bytes. I drop both. In their place, one test interns a mixed set of texts, including a NUL inside a text, high bytes and a split late in a long text, and checks the full visit in order. Another test checks that the visit stops after the third callback when asked. The empty-dictionary and null/empty-text cases become checks on the visit and the last id.

`WorksWithoutRecentTexts` changes to check two things after the recent texts fail to allocate: no allocations were counted over the following steps, and the heap byte total is unchanged.

The differential test should cover both lookup paths. I build two dictionaries and give each two texts longer than `RECENT_TEXT_MOST`, so both already have their first states, bytes and branch table. Then I intern "x" into one normally and into the other with the first allocation failing, so the second never gets recent texts and walks the trie for every text. Both must agree with the map step by step and again at the end.

Two further checks pin the relationship between the paths. Their heap totals must differ by exactly `recent_texts_bytes()`, and both visits must equal the map, which is already sorted by byte.